When the main window is destroyed, its dock widgets outlive the document they display. Docks that listen to the document can then react to its teardown after it is gone, which risks crashes on shutdown. Every view, docks included, should be gone before the document is destroyed.

Right now the CMainFrame destructor deletes the links editor, resets network_ so the connection sends its close message while the document still exists, and then deletes the central widget via takeCentralWidget so the tree's model stops listening before the document goes. Dock widgets are not handled there. They are children of the main window, so QObject's child cleanup destroys them only after the CMainFrame destructor body returns. By then the document, which is probably a member destroyed after the body, may already be gone, and any dock whose views connect to it can touch a dead object.

My fix is to delete the docks explicitly in the destructor body with qDeleteAll on findChildren<QDockWidget*> using Qt::FindDirectChildrenOnly, right after the central widget. This catches every dock without tracking a list by hand, so docks added later are covered too. Limiting it to direct children avoids picking up nested widgets that their parents already own. I also widen the comment so it names the docks as well as the central views. A test should build a main frame with a document and docks, destroy it, and check that no dock gets a signal from the document during teardown.